Several tests check a handful of numbers at once by gluing them, together with an odd string field such as a device path or a trimmed group tag, into one formatted string through chains of .arg() calls. The expected side is built the same way. This is wordy and easy to get wrong. When it fails, a string mismatch hides whether a number or the text field was off. I want these multi-value checks to read as a short list of the actual numbers against the expected numbers, with string fields checked on their own. The checks should still print every value on failure.

In the radio-transfer test, the build-event check formats eventId, accessLevel, devicePath and baudRate into "%1 %2 %3 %4". It compares that with a literal holding int(command != D::kCommandUpload), the level, "/dev/ttyUSB1" and 19200. The allocation-dialog check does the same with five group values plus the trimmed tag of group 1, against "90 5 %1 1 1 ALPHA" with kScanScanVts in the slot. Both work, but the pattern mixes numbers and strings, and it leans on QString::fromStdString conversions and positional .arg() on both sides.

The shared test header is getting a small helper, Line, which takes an initializer_list of qint64 and joins the numbers with single spaces. I will put the numeric fields through it on both sides, so the expected values appear as plain numbers. The string fields get their own QCOMPARE. devicePath is checked against std::string("/dev/ttyUSB1"), and the trimmed tag against QStringLiteral("ALPHA"). Keeping the numbers in one joined line, rather than one QCOMPARE per field, is what I want. A failure then prints the whole set at once, which is the point of the original string trick. Only the text fields leave the line.

One detail is implicit conversion into qint64. The bool from command != D::kCommandUpload converts to 0 or 1, the same as the old int() cast. kScanScanVts, if it is an enum or int constant, should convert too, but I should confirm it is not a scoped enum, or braced-list narrowing may complain. The other values should also convert to qint64 without narrowing: eventId, accessLevel, baudRate and the GetGroupValue results. The same conversion runs through the shell-dialog and startup tests. The expected values themselves stay the same, so the tests pin the same behaviour, just more readably.